The example words in character hints are ordered by how common they are in modern Cantonese speech. For 行, 銀行 shows up; for 月, the first words are everyday ones. This is a poetry tool, so the words poets actually used, like 明月 or 雁行, should come first.

Right now the data builder ranks candidate example words by their essay weight, which comes from essay-cantonese.txt. That is a measure of modern usage, so a hint for 行 surfaces 銀行, which never appears in a classical poem. I want to bring in a per-word poetry frequency table, required through a new --word-frequency option alongside --frequency. I will use its count as the first sort key and keep the essay weight to break ties. A word that is missing from the table gets a count of zero. Unparsable counts are skipped the same way the character frequency rows are skipped. The usage message and the example command line in the header comment need updating to match.

In this test file, the 行 check should stop looking for 銀行 and expect 雁行, the háng reading taken from poems. A new check on 月 should pin the ordering itself: the ㄩㄝˋ line must begin with 明月, right after the colon. Printing the hint in UTF-8 on failure will make a mismatch readable.